When a friend's feed declares a legacy encoding, or holds bytes that are not valid UTF-8 or not allowed in XML, the merged all.xml can end up with text that is not valid UTF-8 XML. One hostile or sloppy feed can then spoil the whole merged file, including everyone else's entries. All.xml should always be valid UTF-8 XML that reads back whole. Text in legacy encodings the system knows should be converted, and unusable bytes made harmless. The nesting-depth guard must still refuse deep documents under the way the text is actually parsed.

Today LoadFeedFile reads up to kMaxFeedFileBytes into a string and runs MayNestDeeperThan on those raw bytes. It then rewinds the file and hands it to TinyXML's LoadFile. LoadFile picks the encoding itself from a byte-order mark or the declaration. A feed declaring some legacy encoding is therefore parsed as legacy, and its bytes go into the merged document untouched. Written out again, they are probably not valid UTF-8. Bytes that XML forbids pass through the same way.

I want to decide the text myself and then parse from memory with TIXML_ENCODING_UTF8 forced, rather than letting LoadFile redo its own detection. A new PrepareText first cuts the bytes at the first NUL, as LoadFile does. It then reads the declared encoding. If that is a legacy one and platform::ConvertToUtf8 succeeds, it swaps in the converted text. MakeXmlText then makes the result valid XML text, and CR LF and lone CR are folded into LF last, so the folding works on the final UTF-8. If the encoding is unknown or the conversion fails, the bytes stay as they are and MakeXmlText still cleans them. How DeclaredEncoding, IsLegacyEncoding and MakeXmlText behave on odd input still needs a look. With the text in memory, I close the file early and call document.Clear() before Parse, since the caller's document may already hold something. The function then returns !document.Error().

The nesting guard has to judge the text TinyXML will actually parse, under the same encoding. Under forced UTF-8, a byte-order mark inside a tag is white space, so TinyXML keeps nesting. Under its own choice from a legacy declaration, it stops early. A check left at the default encoding would therefore undercount. So MayNestDeeperThan takes an encoding argument, defaulting to TIXML_ENCODING_UNKNOWN so other callers keep today's behaviour. NestingScan takes the encoding as given, and looks for a byte-order mark only when none is given.

Because the parsed text now holds only LF, saving goes through a new platform::CreateNewTextFile, which writes each LF as the system's line end. On Windows that gives CR LF.

Tests should cover three things:
- a feed nesting deep behind in-tag byte-order marks with an unknown declared encoding, which must be refused;
- the nesting check agreeing with TinyXML when told UTF-8;
- hostile feeds in various encodings, after which all.xml must hold the expected UTF-8 titles with no other entry spoiled.